When a merge starts, the huge-page heap reservation also faults in the unaligned ends of the reserved block, page by page. This happens on the main thread before decoding begins, so the decoders wait on work that does not need to come first. The same thread then sits idle while the photos decode. Decoding should start as soon as the reservation is made. Faulting in the ends, and readying anything else the merge needs, should happen on the calling thread while the decoders run. That way the time before decoding gets shorter and the idle wait gets used.

Right now reserveHugePageHeap mallocs a block, marks its whole 2 MiB pages with MADV_HUGEPAGE, and then, when MADV_POPULATE_WRITE exists, faults in the two ends that are not whole huge pages before it frees the block. Each of those ends can be up to 2 MiB. The populate step does not depend on decoding, yet it runs inline, so every decoder thread starts late by that amount. The heap's top keeps its advice and its pages after the free, so nothing forces the faulting to happen before the free. It only has to happen before the first photos are decoded into those ranges, and ideally before the merge allocates its buffers there.

I plan to split the work. reserveHugePageHeap will return a small HeapEnds value holding the head range, from the first small page of the block up to the first huge-page boundary, and the tail range, from the last huge-page boundary up to the last small page. faultIn will populate them later, head first, because the first buffers allocated after the reservation land at the head. Clamping with std::max makes an empty range come out as begin equal to end, and faultIn skips that. The early returns for a small block or a failed malloc give back a default HeapEnds, so its fields have to default to zero and make faultIn do nothing. Doing the populate on its own thread would also work, but the caller already owns an idle thread during decoding. So decodePhotos takes a "meanwhile" callback, and eachOnItsOwnThread passes it to run_bands. The merge's callback calls faultIn and then prestarts the pool workers.

There is a race to accept. Decoders may touch the ends while they are being populated. MADV_POPULATE_WRITE only prefaults and does not change contents, so that is harmless. The header needs the HeapEnds declaration with zero-initialised fields, and the mergeFiles call site has to keep the returned value. A test should check that a reservation below two huge pages yields empty ranges, that the ranges are page-aligned and lie inside the block, and that faultIn on a default value does nothing.